Choosing a preset is currently wired into the inf panel's flyout menu only. The checkmark swap, the switch of the current preset and scale, the re-gathering of the selected piece and the list refreshes all live there. The variable panel's flyout lists the same presets but reaches into the inf flyout code just to rebuild them. Preset choosing should work the same way from either panel's flyout, with each panel still refreshing its own views, so the two menus cannot drift apart.

Today `ChoosePreset` does the whole job inline. It returns early when the slot is already current or when `PresetCanBeChosen` fails: out of range, an empty preset, or an invalid scale index. Otherwise it unchecks the old item and checks the new one in `infFlyout` at `kFirstPresetItem` plus the slot, but only when the flyout suite and the flyout both exist. It then sets `currentPresetSlot` and `currentScaleIndex`, calls `UpdateVarFlyoutState` and `InvalidateInfList`, and re-gathers the piece through `ShowPieceInCurrentPreset`, which only previews and rebuilds when `pieceArtCount > 0`. Last it marks the undo silent and calls `FillVarList`. None of this is tied to the inf panel except the flyout handle, the item offset and the two refresh calls. The variable panel keeps its own `kFirstPresetItem = 4` and its own `HasCurrentPiece`, and includes the inf flyout header.

I plan to move the generic sequence into a shared preset-flyout helper that takes the flyout, the first preset item index and a panel-specific refresh callback. The inf side then becomes a thin call passing `infFlyout`, its own offset and a lambda running `UpdateVarFlyoutState` and `InvalidateInfList`. Keeping a single offset constant shared by both panels would be wrong, because each flyout puts its presets at its own position. So each gets its own named offset. The variable panel switches to the shared header, and `HasCurrentPiece` moves next to the piece-member queries so both panels can use it. `MarkSilent` stays in this file, probably because other commands still use it. That needs a quick check.

Tests should pin down a few things. Choosing the current slot is a no-op. Empty or bad-scale presets are rejected. Checkmarks move by the right offset in each flyout. With a null flyout the state still changes. The piece re-gather and preview are skipped when no piece art is present.